Filling a pair of low/high element search bounds is written out by hand in several places: the test helpers and the command-line bound parser. Only the parser checks the entry limit, so a helper given too many elements writes past the last slot. I want one shared, tested way to append a bound that refuses a full record and leaves it unchanged.

Today MakeBounds in this test file, MakeProblem in another test helper and AddBound in the command-line code each repeat the same steps. They increment High.FLeng, copy it into Low.FLeng, write AtNum and AtWgt into both records and write the low and high counts, each narrowed to uint8_t. Only AddBound checks High.FLeng against bex::kMaxFormParts first. The test helpers check nothing, so a long element list runs past the last entry. The copies also differ slightly: MakeProblem never writes low.AtCnt. I'm adding AppendSearchBound next to InitFindFormula and declaring it in the header. It does the same writes, but first returns false without touching anything when HighF.FLeng is negative or already at kMaxFormParts. That way AddBound keeps its own "at most N element bounds" error by testing the return value, and the helpers shrink to a single call each. MakeProblem passes 0 as its lower count.

I'm choosing a boolean return over throwing because the library code doesn't use CommandFailure, and each caller can decide how to react. The test should pin the behaviour down. Twenty appends should succeed and the twenty-first should be refused, leaving both FLeng values at 20. Entries should be 1-based, so entry 20 holds the last element. A count of 300 should keep only its low 8 bits, and the low record should get its own count while sharing the weight with the high record.